Shape ids on slides are wrong. They come from one counter for the whole package, so they run on from slide to slide and start at 0. A picture and the freeform after it can get the same id. A path with no segments uses up an id even though it draws nothing. I want every slide to number its own shapes, unique within the slide, starting after the shape tree's group, which has id 1. Media file numbering stays package-wide.

Today `CSlideWriter` holds a reference to a shape-id counter owned by the caller and never resets it. The three kinds of shape also use it in different ways. A text box takes the current value and then increments it. A freeform uses the current value, and a path with no `m_pPath` still increments the counter. A picture increments first and takes the new value. This is why the picture test expects "Picture 1, Freeform 1, Picture 3": two shapes share an id, and the first text box on the first slide is "TextBox 0". The shape tree's own group takes id 1, so ids that are repeated or start at 0 inside a slide are the real problem. Continuing the count across slides adds nothing.

I am making the counter a member of each slide writer, starting at 2. One `TakeShapeId` increments it after use, and every shape goes through it. The picture counter stays a package-wide reference, because it names the media parts, and those must not collide across slides. A freeform should take an id only if it writes something. So I call `WriteFreeform` with the next id, and advance the counter only when the returned XML is not empty. I still need to confirm that it returns an empty string for a path without segments. A picture without data still takes no id and no number.

The constructor loses its shape-id argument, so every caller must change: `PptxWriter` and the tests. The tests should check several things:
- Two slides built from the same page both give TextBox 2 to 5.
- Pictures and freeforms come out as Picture 2, Freeform 3, Picture 4, with an empty picture and a path without segments left out and using no id.
- `pictureCount` ends at 2.
- The byte-for-byte expectation has its ids shifted to match.